The in-memory protocol table still follows the old naming style: a T class prefix, F-prefixed fields and capitalised method names. Includes also use bare file names instead of module-qualified paths. It should follow the project's Qt-style conventions, matching the rest of the protocol and platform code being moved to the same style. Behaviour must stay the same.

The header declares TMemoryProtocolTable deriving from TProtocolTable, with FColCount, FRowCount and FStore and methods like ColCount, Cells, CellView, DiscardRowsFrom and Rows. The rename has to track the base class. Since the overrides are marked override, any mismatch with ProtocolTable's new lowercase names (colCount, rowCount, cells, cellView, discardRowsFrom) shows up as a compile error. That is useful, because it catches anything I miss. setRowCount and setCells already have the right form and keep their names. The include becomes "protocol/ProtocolTable.h", so the include paths probably need to point at the source root, and every other include in the module needs the same prefix treatment.

Fields become m_colCount, m_rowCount and m_store. The logic in the implementation stays as is: the constructor still clamps both counts to at least 1, setCells still ignores writes at negative positions and skips empty values past the end, and rows() still builds a colCount-by-rowCount snapshot. Tests that compare via Rows() must switch to rows(). A behavioural check of the sparse store should be enough, covering empty writes past the end and discardRowsFrom with a negative row.